The plausibility warning sign on input fields is defined in the desktop widgets, but the code that reads it lives in the playback layer. Widgets, the results record and tests all reach into playback just to ask what a field shows. Put the sign's reading beside its drawing, so that desktop code and its tests no longer depend on playback.

Today the sign is created in plausibility_hint under playback, and the helpers that find it (hintSignOf, shownHint, and the object name plausibilityHintName) live in a separate playback/hint.h. The results copier calls playback::shownHint to mark improbable values with " (!)". This test includes playback/hint.h and playback/plausibility_hint.h and calls playback::shownHint. So the widget layer depends on playback, which should only be a consumer. I am moving the header into desktop and defining hintSignOf and shownHint next to signOf, just outside its anonymous namespace. Then one file owns both drawing the sign and reading it, and playback's values.cpp calls desktop::shownHint.

Callers have to change with it. Here I include desktop/plausibility_hint.h and desktop/results_copy.h and call desktop::shownHint. The other tests get the same header swap. The test still has to pin down its existing behaviour. An improbable "1000" shows the 30 to 250 kg message. Setting the text back restores the sign's original state. The text and the field's size stay unchanged.